Parsing the loads `custom_types` dict can run Python code while the entries are still being walked. On PyPy, `PyDict_Next` looks each value up again by its key, which calls the key's `__hash__`; a key whose hash raises can end the process. Separately, when an identifier's `__eq__` raises while the map is being filled, that error must reach the caller as a normal Python exception rather than being lost. Both cases should be handled cleanly on CPython and PyPy alike.

Today `parse_loads_custom_types_dict` walks the dict with `PyDict_Next`, borrows each key and converter into `pairs`, and only then builds the map. The comment says nothing in that loop runs Python code. That holds on CPython, but not on PyPy, where `PyDict_Next` re-looks each value up by its key. I'm routing the walk through the shared dict-entry walker that the other dict loops are moving to. On CPython it still reads the table with `PyDict_Next`. On PyPy it takes one `dict.items()` list up front. That list can fail to allocate, so I return false with MemoryError set before touching any entry.

The second issue is in the map-building loop. `insert_or_assign` on an identifier may call its `__eq__`, and nothing checks for an error afterwards. So I check `PyErr_Occurred` right after each insert and return false, so the raised exception passes through. Because `held` and `out` are only assigned after the loop finishes, an early return leaves both untouched. Tests should cover two things: an identifier whose `__eq__` raises should surface that exception from `loads`, and on PyPy a key whose `__hash__` raises should not abort the process.